Dialog 105's end-point class toggles and marker-feature text item each carry their own copy of the same rule: which messages they answer and how they enable or disable the two items after them. The two copies can drift apart. Also, the frame's functions that publish "lbgd" and the dialog hooks return nothing. So the project runner and the Kp test fixture each rebuild the whole record definition themselves just to find out whether publishing failed. The rule should live in one place, and zera_publishData and zera_publishDialogHooks should report failure, so those callers can drop their copies.

Today endPointClass_toggleHook and markerFeature_textHook both open with the same test. A message is understood only if lbgd exists and the message is INIT, STATECHANGED, or SYNCHRONIZE while symbolsOn is set. Otherwise each sets msgUnderstood to 0 and returns. Both also end with the same loop, which sets the enabled state of itemIndex + 1 and itemIndex + 2. Only the "on" value differs. For a class it comes from symbolClass[index].on, using the user value. For the marker it comes from markerFeature(&index). Both require symbolsOn.

I will move the message test into one file-local helper. It writes msgUnderstood and returns it. The enabling loop goes into a second helper. Both helpers go in an anonymous namespace so nothing outside the file sees them. I keep the order of evaluation: lbgd is checked first, so a null lbgd never reaches the symbolsOn read. markerFeature is still only called when symbolsOn is set, because of the short-circuit. A class toggle whose user value is outside 0 to 2 still answers the message and touches nothing, as it does now. The assigned value is still 0 or 1. I considered a single combined hook taking a callback for the "on" value. But the two hooks fetch their index differently, so two small helpers read more plainly.

The wider need is in the publishing code. zera_publishData ignores the result of every mdlhost_defineStruct call and of mdlDialog_publishComplexPtr. zera_publishDialogHooks ignores mdlDialog_hookPublish. That pushed the runner's publishRecord and the Kp fixture to duplicate the endSymbol and lysmoBrukerGrensesnittData field tables. Those copies are probably already narrower than the frame's, which also defines attrRow. Both publish functions will return int: -1 when the set cannot be made or a struct definition fails, otherwise the publish call's own result. They also move out of the anonymous namespace so other files can call them. The kommando template and the hook overloads stay inside it. The header declarations and any existing callers that discard the result still need a look.

The Kp fixture should assert that both calls return 0. Beyond that, a test should pin the hooks' behaviour. With symbols on, a class whose on flag is set enables the next two items, and clearing it disables them. SYNCHRONIZE with symbols off leaves msgUnderstood at 0. The marker item follows whether markerFeature finds a feature.